The lookup-style tool windows each build their search field and read-only code/description grid by hand, and they repeat the same setup line for line: placeholder, clear button, hidden row header, row height from the font, no editing, whole-row selection, no word wrap. The brunsivar code window should use the same shared construction as the other tool windows. Its look and behaviour must stay exactly as they are, so the windows cannot drift apart over time.

Today the constructor creates m_search as a QLineEdit named "EditPesquisa" with a placeholder and a clear button. It creates m_grid as a two-column QTableWidget named "GradeCodigos", headed "Código"/"Descrição". The grid's last section stretches, column 0 is 110 wide, and the vertical header is hidden with a row height of fontMetrics().height() + 8. It has no edit triggers, selects whole rows, uses single selection and does not wrap words. The Vondrela window's makeGrid does the same thing with different headers and a 200 first column, and its search box differs only in the placeholder. So I am pulling both into a shared ToolWidgets helper. searchBox takes the placeholder and parent. list takes the object name, the header labels, the first-column width and the parent.

I keep selection mode out of the helper because it varies: single selection here, NoSelection and ExtendedSelection in Vondrela. So I still call setSelectionMode after list(). I am assuming the helper sets the fixed "EditPesquisa" object name, since both callers use it, and that it applies every other property from the old code. That needs checking when I write the helper. QHeaderView is no longer used directly here, so I drop that include. A test should find the widgets by object name and check the placeholder, clear button, headers, column width, hidden vertical header, no editing, row selection, single selection and no word wrap.